The UnlockProcess test fixture starts the simulated host with the generated data files but without the installed key medium state. The checker therefore begins from an unrealistic, half-installed host, and the unlock tests are not exercising the normal installed and acknowledged starting point. The fixture should set up a host that looks like a completed installation before the programs start.

Right now SetUp generates the domain, keeps the FileSet from ScmGen::Generate, and the per-test host setup writes kel_para.saf, corvane.dat and pardata1.bin before starting SCMCHECKER_PATH and SCMFIRMWARE_PATH. Nothing puts the installed medium or the checker's own copies onto the host, and the flash is left alone. The unlock tests start from a host that was never installed. I don't want to hand-build those artefacts inside the test, because the generator already knows the domain and the qorUdid. So I'll ask ScmGen::Install for the installed state, using r.domain and config_.qorUdid, and keep it in a member next to files_.

Before HostOperator is created and the programs start, I'll write the uid file, its check copy and the data check copy under the generator's names. I'll also set the flash, and assert on each call just as the existing PutFile calls do. The ordering matters: everything has to be in place before the checker launches, or it sees a partial state. I'll use the generator's name constants instead of string literals so the test follows any rename. Install has to be called after qorUdid is copied into config_. Whether ScmGen exposes Install, InstalledState and those constants yet still needs a check. The existing unlock tests should now pass from this installed baseline, and a test should pin down that a freshly installed host is accepted before any unlock step runs.